The door's local arrow keys reach the game only through a per-door alias table that ReadLocalKey consults. That is why the split-screen chat has to save and clear the table and then put it back. Arrows should steer the game from either side, and type nothing in the chat from either side.

Today ChatMode copies door.localKeyAliases, empties it while the sysop types, and restores it on the way out. Without that, a local arrow pressed in the chat would come through as a game digit. The cause is the per-door table: ReadLocalKey checks it before the hot keys. Any reader of local keys has to know whether aliases are in force. I prefer to let the local reader hand back the raw PC key, a character or a scan code, with hot keys acted on and reported as nothing. The game then maps that key to its own digits in one place. ReadLocalKey stays a thin wrapper that keeps only the character, so a special key gives 0 everywhere else.

With the table gone from Door, the save and restore in ChatMode has nothing left to guard, so I drop it. The chat test should check three things: a local up arrow and a caller's escape-sequence arrow both type nothing in the chat, and after the chat an arrow followed by 'z' makes WaitKey return 'z'. The game's own tests should check that scan codes become kUp, kDown, kRight and kLeft. They should also check that Esc, other special keys and the hot key result of zero give no key.